Event handlers on our controls (PopupMenu, the listbox family, the merged-cell grid and its edit field) are reached through a handlers() accessor that returns a reference to a private member. Every assignment reads as a function call, and the accessor adds nothing, since callers may reassign any handler freely. Handlers should be reachable as a plain public member named handlers, so that code reads popup.handlers.Change = ... . Tests and all call sites should use that form, and handler behaviour stays the same.

Today each control keeps its handler table in a private m_handlers and exposes it through handlers(), which returns a mutable reference. Callers such as the PopupMenu tests assign to it directly, so the accessor gives no encapsulation at all. It only costs a pair of parentheses at every site, and it needs an extra declaration in each class. Inside PopupMenu::selectionChanged the code reads m_handlers.Change, checks whether it is empty, copies it into a local std::function, and runs that copy through guardEvent while m_handlerRunning is set. The copy is there so a handler can install another handler while it runs.

I'll make handlers a public data member and drop the accessor. I'm choosing this over keeping handlers() next to the member, because two spellings for the same thing would just drift apart. Internal uses of m_handlers become handlers. The copy-before-call in selectionChanged stays, because it still matters if a handler replaces itself mid-call.

For the listbox hierarchy, the merged-grid tests check that a Listbox& and a ListboxClass& reach the same object as the grid's own handlers. So whatever subclass overrides existed must resolve to a single member, probably with a derived handler struct declared once on the base. That needs a look. Every test file that uses handlers() has to change: popup, listbox, merged grid and the grid-edit field. The existing tests already pin the behaviour: the change counts, re-entrancy through DeleteAllRows, and exceptions thrown from Change being reported rather than escaping.